After saving or looking up a record, the grid jumps back to it by key. When the exact key is missing, it falls back to a row whose key only starts with it, so start number 5 lands on 50, and another participant gets edited by mistake. Only an exact match should count. Otherwise nothing should be selected and the user should be told.

Right now `Sqlgrid::finde` right-trims each value in the column and returns the first exact match. While it scans, it also remembers the first row whose text starts with the searched value, and it returns that row when no exact match turns up. `Satzsteuerung::daten_lesen` then jumps there, or to row 0 when the result is -1. Either way some other record becomes current, and a following edit or save hits the wrong participant. I'm dropping the prefix fallback completely, so only the whole trimmed value counts and anything else gives -1. Keeping prefix matching and checking it afterwards would just hide the same trap.

Callers need a way to clear the position cleanly. I'll give the grid a method that clears the selection and the current index while the selection model's signals are blocked, then emits `zeile_gewechselt` once, so listeners refresh to the empty state a single time. `daten_lesen` will return whether the row was found and show a warning when it wasn't. Tests should check that 5 never finds 50 or 51, that the grid row is -1 with empty fields, and that exactly one message is shown.